When a command's standard output cannot be written, for example because it goes to a full disk, the command still finishes as if it had worked. The printed code, the decoded fields, the journal, the rendered PDF, the help text or the version are silently lost, and a script calling the program cannot tell. Every command that writes to standard output should notice that its output did not get through. It should then report it on standard error in French ("La sortie standard ne peut pas être écrite.") and exit with code 1.

Today the command-line commands write their result to standard output and return 0 once the work is done. Nothing probably checks whether the bytes reached their destination. A buffered stream that fails on flush, or a write that returns an error, goes unnoticed. On a full disk the user gets an empty or truncated file and a success status. That is the worst outcome for something meant to be scripted, because a later step will read garbage or nothing.

The fix has to cover every path that writes to stdout, not one command at a time. That means `code` with and without selection options, `decode` in text and JSON, `journal` in plain and CSV form, `render -o -` which streams a PDF, and the informational outputs `--help` and `--version`. These probably go through different writers: a text stream for most, raw bytes for the PDF. The help and version paths may even be produced by the command-line parser before any command runs. The most robust place for the check is therefore where the program ends. There I flush standard output, check for an error, and turn a success into exit code 1 with the French message on stderr. The alternative is to check after each command's writes. That would repeat the logic and would miss the help and version paths, so I prefer the single exit-point check. I still need to confirm how those early exits leave the program.

Edge cases: a command that has already failed keeps its own exit code and message. The output error should not add a second line, and the test expects stderr to be exactly that one line. A command that writes nothing to stdout should not be flagged. Writing to a pipe whose reader has closed is a different situation, which I leave alone.

For testing, the helper that launches the binary needs a variant that redirects the child's standard output to a file. I split the existing runner into an internal function taking an optional output file. `runPelorin` keeps its signature, and a new `runPelorinWithOutputTo` sends output to a named path. Writing to /dev/full gives a reliable full-disk failure on Linux. The test skips where that device is not writable.

The test first imports a small scan file into a temporary data folder, so that the journal has entries and `code` has a configuration. Then it loops over each command, with a scoped trace naming the arguments. For each one it checks that a normal run succeeds and prints something, which proves the case actually writes to stdout. It then checks that the same run into /dev/full exits with 1 and prints exactly the French message. While there, I also reflow an over-long call in the printer test for formatting.